girlgen should be able to write her VRM exports, ovanta-1.0.vrm and ovanta-0.x.vrm, in her start-up look: the casual outfit, the first hair colour and the first skin tone. It writes her models and pictures into the bundle but produces no VRM file. A VRM carries its texture as PNG bytes inside the file, not as a separate PNG on disk. Those bytes must be her texture exactly as the app composes it from the bundle's layers and masks. If it is composed some other way, the exported character will not look like she does in the app.

Today the picture-writing code can only produce PNGs as files. `WritePng` opens an `OutFile` through `OpenOut`, which may go through a temporary. It sets up libpng, and `EncodePng` calls `png_init_io` on the `FILE*`. Only then does it hand the result to `CloseOut`. The row pointers and palette are built inside `WritePng`, mixed in with the file handling. A VRM writer needs the same PNG as a byte vector to put inside its container. Nothing provides that, and writing to a scratch file and reading it back would be clumsy and would leave files behind.

I'll split `WritePng` into a file-independent core that takes either a `FILE*` or a `std::vector<uint8_t>*`. When the file is null, `EncodePng` switches from `png_init_io` to `png_set_write_fn`. The write callback appends to the vector through `png_get_io_ptr`, and a flush callback does nothing. The row-pointer, palette, create and destroy code then serves both callers unchanged. `WritePng` keeps its "no picture" message and its `OpenOut`/`CloseOut` handling. The new public `EncodePngBytes` clears the output first. It returns false without printing anything when rows are null or the size is not positive, because the header promises silence. The setjmp comment about there being nothing to unwind still holds, since the vector belongs to the caller. After a failed encode the vector may hold a partial PNG. The caller has to go by the return value, and I'll say so in the header.

The texture the VRM holds must match the app's composition. The app blends layers with a `Blend` function that is file-local in the texture loader, SSE2 fast path included. I could reimplement the blend in girlgen, but any rounding difference would make the export drift from the app. So I'll move `Blend` verbatim into this picture file as `BlendMaskedPixels` and declare it in the header. The header documents the formula: M = 257 times the mask's red, and the result is shifted right by 16. The texture loader then calls the shared function. The `emmintrin.h` include moves here with the code, under the same `__SSE2__` guard. Everything in the loader that called `Blend` needs renaming, and I still need to check those call sites.

The SIMD path is already argued equal to the scalar loop for every t, p and m. Its keep-mask leaves alpha untouched unless `blendAlpha` is set, which matches the scalar branch. The scalar loop handles the remaining `count % 4` pixels and anything built without SSE2. Moving the function doesn't change its behaviour, but because it is now public the header comment should describe the mask as its red byte, read at offset 0 of each 4-byte pixel.

In girlgen, `ComposeLook` reads back the skin picture, the hair mask and hair colour, and the outfit's mask and picture. It checks that every layer matches the base size, blends hair and then outfit with `blendAlpha` false, and drops alpha to three channels. `girlgen` gets the `--vrm DIR` flag. The directory is created with `mkdir`, and an existing one is fine. The VRM code itself will call `EncodePngBytes`, which I still need to wire up there.

Tests should pin down a few things. `EncodePngBytes` must produce exactly the bytes `WritePng` writes to disk for the same rows and format, including palette and interlace. It must return false and leave the output empty for a null or empty picture. `BlendMaskedPixels` should be checked against the scalar formula for counts that are not multiples of four, with alpha kept and with alpha blended.